Several HTTP clients, each with its own curl multi driver on its own strand, can disturb one another's sockets. curl sometimes closes a socket before it tells the driver to stop watching it, for example the connection of a transfer removed mid-flight. The next socket opened anywhere in the process can take that number, possibly in another driver on another thread. The first driver's stale unwatch, or a fresh wait on that number, then reaches the other driver's socket, and that socket can go unread. No driver should ever be able to unregister or take over a socket that another driver watches.

Today each driver keeps a map from descriptor number to a Socket that wraps the number in an asio stream_descriptor on the driver's strand. It arms edge-triggered reactor waits on it and backs them with a zero-timeout poll, so readiness that came before a wait was armed is not lost. forget_socket cancels the descriptor's operations and releases it, and on_open calls forget_socket for the freshly opened number to clear a stale entry. All of this is keyed by number in the runtime's one shared reactor. When curl closes a socket before unwatching it, the number may already belong to another driver's socket on another thread. The first driver's cancel or release, or its new wait on that number, then acts on a registration in the shared reactor that the other driver depends on. The on_open cleanup only covers reuse within the same driver.

My approach is to give each driver its own level-triggered epoll set, held as watch_set_, an asio stream_descriptor on the strand. The runtime's reactor watches only that set's descriptor, which the driver opens and closes itself. Closing a socket drops it from every epoll set automatically, because the last descriptor is gone. A late EPOLL_CTL_DEL, or a MOD on the stale number, therefore finds nothing in this driver's set and cannot reach another driver's set. Level triggering also makes the poll double-check unnecessary. Making the shared reactor's per-number bookkeeping cross-thread aware would be more work and would still let numbers collide, so I am not doing that. The Socket struct, the sockets_ map, next_socket_id_ and forget_socket all go away. In their place come arm(), which arms one wait on the set unless waiting_ says one is armed, plus watch(fd, what) and unwatch(fd). watch tries MOD and falls back to ADD on ENOENT.

shutdown runs multi_cleanup first, which closes pooled connections through on_close while the set is still open, and unwatch checks is_open before touching the set. Only after that is the set closed. The constructor now opens the set with epoll_create1 and throws std::system_error if that fails, so the header comment should say so next to the existing std::bad_alloc. on_open no longer needs its self pointer. The .cpp swaps poll.h for sys/epoll.h. The action and service paths need rework to read ready events from the set, and I still need to look at them closely.

The test should reproduce the collision directly. One driver is told to watch a socketpair number, and that pair is then closed behind its back. A client on another driver opens a connection that reuses the number. The test checks that the second client still completes its request, both when the stale number is unwatched and when it is waited on again.